When the desktop maximises a frame window from its title bar, especially after it has been restored and then maximised again, the frame loses its maximised state. Its client area also ends up where the title bar should be, so the title bar is pushed off screen. A maximised frame should stay maximised, with its title bar in view under the window manager's control.

Today CTbQtSurface::SetGeometry always applies the requested place to the widget. It sets m_bApplying, calls setFixedSize for fixed-size top-level windows, and calls setGeometry with the requested rectangle, its top moved down by the parent's m_nClientTop for a child. When the window manager maximises a top-level widget, it places the window under its own title bar. If our layout code then pushes a geometry onto it, probably in response to the resize, Qt treats that as a new normal placement. The maximised state is dropped and the client rectangle lands at the frame's top, where the title bar belongs.

The fix is to skip setting geometry, and the fixed-size step with it, when the widget is a window whose windowState includes Qt::WindowMaximized or Qt::WindowFullScreen. Child widgets still get placed as before, and ShowTitle still runs for windows in every case. I am guarding here rather than at each caller because every route ends in SetGeometry. The test needs a real display and window manager. It clicks the title bar's maximise button through xdotool to maximise, restore and maximise again. It then checks that IsZoomed is true, that the Qt state is still maximised, that the frame's top is not above the screen, and that the client's top sits below the frame's top.